The disk dialog is going to read the disk off the UI thread, so a scan, choosing a disk, changing the month or clicking a day will return before the dialog holds the answer. The test driver and the screenshot test click and then check at once, so they would read a half-updated dialog. After each action that reads the disk, tests must wait until the dialog has its result. A drive that never answers should make the test fail, not hang.

Today the driver's Scan only clicks the "scan" button, Choose sets the combo index and emits activated, ShowMonth sets the year spin box and the month combo, and ClickDay clicks the calendar cell. All of these return right away and assume the dialog has already updated. That holds while the dialog reads the disk synchronously. The dialog is changing to take a DiskBrowser and a TaskQueue and to run its reads through a worker, so the answers now come back later through the event loop. I'll have the driver process events after each of these steps until the dialog says it is not Busy. QTest::qWaitFor does this, and I'll give it a 120'000 ms limit wrapped in EXPECT_TRUE, so a hang shows up as a failure. A fixed qWait would be flaky, and polling widget text would tie every step to whatever that step happens to change.

Some tests will need to act while a read is still running, for example to choose a disk again or to check a drive that does not answer. So I'll keep a ChooseWithoutWaiting variant, and Choose becomes that plus Settle. The dialog test fixture will switch to a QtTaskQueue and settle once after building the dialog, since the first scan of command-line images now runs asynchronously. The screenshot test should use the driver rather than its own copy of the click loop. A test should pin down that the dialog is settled after each step. Another should cover a rescan that finds nothing: the list ends up empty, Recover is disabled, ChosenDisk is empty, and the message is "Failed.".